When Cleanup HTML Code finds problems, its error list shows each problem's line number, but the user cannot jump to that line. They have to remember the numbers and hunt for them by hand. Double-clicking or pressing Enter on a row should select that line in the editor, and the list should stay open so the user can look at each problem in turn.

Right now run_cleanup calls errors_resolved with only the results, the mode and the form. The rows it builds hold nothing but icons and cell text, and the dialog's only actions are its two buttons. To follow a row, the row has to carry its line, with 0 for a whole-file problem, and the request has to carry a way to show that line. I am making that a callback, not a handle to the editor, because only the caller knows which editor holds the page. An empty callback then means the rows are not of the page in the editor. The dialog connects itemActivated only when a callback is given, and it ignores rows whose line is not positive.

In run_cleanup the callback is a lambda that captures the editor and calls a new select_line. That function selects a line numbered from 1, without its LF or CR LF ending, and does nothing when the line is outside the text. The tests should pin down the line each row carries, that the callback is passed through, and that selection works for LF, CR LF, a last line with no ending, an empty line, and a line past the end.